Passing a huge value to --after, such as "--after 1e10", is accepted today even though the delayed capture runs on a millisecond timer that cannot hold a wait that long. Such values should be rejected with a clear error, as is already done for negative or non-numeric values.

ParseCommandLine reads --after with toDouble and rejects it only when the text isn't a number, isn't finite, or is below zero. Anything large and finite gets through. The wait is probably turned into milliseconds for a timer that takes an int, so 1e10 seconds would overflow that range and end up as a wrong or even immediate delay. I'll cap the value at a named constant of one million seconds. That keeps it well inside the timer's range while still allowing waits of days. Clamping silently or checking later, when the timer is armed, would hide the mistake from the user. The error text now gives the range, "from 0 to 1000000", so whoever wrote a big value sees why it failed.

The bound is inclusive, so exactly 1e6 still passes. In the parameterized test I'm adding a case, AfterBeyondTheTimersRange, with "--after 1e10". It has to fail parsing with an empty capture path and zero wait, the same as the existing rejected cases.